When the first sectors of a volume cannot be read, for example because the disk has a bad sector at the volume head, creating a recovery instance fails outright and the user gets nothing. That is the case where recovery matters most. A deep scan does not depend on the head and could still read the rest of the disk. A volume that really ends before the probe, or a bad start sector, should still be rejected. Reads that are interrupted or that come back in pieces should not count as failures. When the head is unreadable, the log should say where and why.

Today `ReadProbe` makes a single `pread` of `PROBE_BYTES` at the probe offset. It reports success only if exactly that many bytes come back. Both `CreateFileRecoveryInstance` overloads treat a false result as "no engine". The disk-number overload also logs "read Failed". So three different situations end in the same place: an I/O error on a damaged head, a volume that runs out before the probe does, and an ordinary short or interrupted read. Only the second one actually means there is nothing to scan.

I want the probe to say which of these happened, so I'm giving it a three-way result: read, volume too short, and unreadable. Inside, it loops until the buffer is full. It retries on `EINTR` and keeps going after partial reads, so a partial read is no longer fatal. A zero return means end of volume. Any other negative return means the head is unreadable. In that case I log the sector where the failure happened and the errno. The sector is the probe offset plus the bytes already read, divided by `SECTOR_BYTES`, because the failure may come partway through the probe. I also need to include `<cerrno>`.

I could have kept the bool and fallen back to `VolumeKind::Unknown` on any failure. That is the smallest change, but it would hand a deep scan to a volume that ends before the probe, or to a bad offset, and those should still be refused. I could also make the probe return the engine directly. That would mix I/O with engine choice, though, so instead I'm adding a small helper that maps the probe result to an engine. A successful read goes through `Recognise` as before. An unreadable head goes to `MakeEngine(VolumeKind::Unknown, nRecoveryType)`. Too short gives nullptr. The Unknown case only helps if `MakeEngine` actually returns a deep-scan engine for that kind and recovery type. I still need to check that `MakeEngine` does this for every recovery type. If it doesn't, the unreadable case probably ends up as nullptr again.

There are some edge cases. A negative `llStartSector` used to count as a failed read, and I'll treat it as too short so it keeps being rejected. After an unreadable result the buffer may be partly filled, but `Recognise` is never called on it, so stale bytes can't be mistaken for a filesystem. In the too-short case the rest of the buffer stays zeroed and is never looked at. In the disk-number overload, the "read Failed" log will now fire whenever no engine is made. That includes a head that reads fine but that `Recognise` and `MakeEngine` turn into nullptr. That case used to return nullptr silently. This is a small change in what gets logged, and I accept it. Because an engine is now guaranteed at that point, `Init` no longer needs a null check there. The path overload keeps its check.

Callers don't change. Both overloads still return nullptr or an initialised engine. What changes is that a damaged head now produces an engine instead of nullptr. Code that treats a created instance as proof the head was recognised probably deserves a look.

Tests should pin down each outcome. A file shorter than `PROBE_BYTES` should give nullptr. A read error at the probe offset should give the Unknown-kind engine, initialised with the caller's arguments. An `EINTR` or a sequence of partial reads should end with the full probe and a normal `Recognise` result. A negative start sector should still give nullptr. Injecting `pread` failures, or using a device with a bad sector, would let me check that the log reports the right sector.